On ext4 volumes with metadata_csum, the reader never checks inode checksums, extent tree block checksums, or group descriptor checksums. Corrupted metadata gets used silently. The reader should detect these checksum failures and report them so recovered files and damaged tables can be trusted or flagged.

Today a decoded Inode carries only its raw bytes and fields. DecodeInode is given the bytes alone, so nothing downstream knows which inode it is. The ext4 inode checksum is seeded with the inode number, and extent tree blocks are checked against a seed built from that inode as well. So neither check can be done from the Inode as it stands. I'll give Inode a number field and have DecodeInode take the number as a second argument. ReadInode passes it in, and ExtVolume can then check the inode and derive the seed when mapping extents.

I default the parameter and the field to 0, meaning unknown. That way existing callers that decode an inode without a number keep compiling, and ExtVolume::InodeChecksumHolds treats 0 as passing rather than failing a check it cannot do. Inode numbers start at 1, so 0 is free as a sentinel. Tests should pin down three things: an inode read through ReadInode carries its number, a hand-decoded one carries 0, and an unknown number never reports a checksum failure.